Writing a key store file through `write_file_replacing` follows a symbolic link that stands at the path. It writes into the link's target, or creates a missing target. A link at that path should make the write fail instead. The lock file code also needs to refuse non-regular files with the same named message that `read_regular_file` uses.

Today `write_file_replacing` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a symbolic link is there, the kernel follows it. The content and the truncation land on whatever the link points to, and a dangling link gets its target created. Adding O_NOFOLLOW makes the open fail on a final-component link, and the existing `errno_error(errno)` path reports it. That covers the write. I'll update the header comment on `write_file_replacing` to say a link at the path fails to open.

The broker's file lock code needs to refuse non-regular files the same way `read_regular_file` already does: "<filename> is not a regular file", built from the path's filename. Rather than copy that string, I'll lift it into an exported `not_a_regular_file(path)` outside the anonymous namespace, declare it in the header, and have `read_regular_file` call it. That also means building the name from `path.filename()` instead of the local `name`, which I should check produces the same text.

Tests should check two things. A write through a link at the path must leave the target untouched and not create a missing target. The non-regular-file message must still read the same.